Several test files carry their own copies of the same small helpers: reading a file back with a "(yok)" fallback, writing bytes to a file, finding a menu command by its text, and catching a data error to get its message. The copies have drifted slightly. Some use QVERIFY, some assert on the write length, and some silently do nothing when no menu item matches. The tests should share one version of each so they behave the same everywhere. A missed menu command, in particular, should not pass unnoticed.

In this test file, a local dosyaIcerigi in the anonymous namespace reads a file or returns "(yok)". The export-name test loops over every QAction in the menu bar and triggers the one whose text matches "<defterAdi> Listesini Kaydet…". If the label ever changes, nothing triggers, and the failure only shows up later as a confusing comparison. The write-error test opens the target by hand, checks that write returns 4, and wraps DisaAktarma::tabloYaz in a try/catch on VeriHatasi to capture aciklama(). The import tests repeat the same patterns with their own yaz and try/catch, and the startup tests write a file by hand too.

My plan is to rely on shared helpers, presumably declared in a common test header: dosyaIcerigi, dosyayaYaz, menuKomutu and hataMetni. I'll drop the local copies here. That header still needs a look to confirm the exact signatures and failure behaviour. I would rather have menuKomutu fail the test when the text isn't found than hand back null. The import file's "(aktarıldı)" default for hataMetni when nothing is thrown must still hold for its endsWith check. Here, an empty result for the success case has to stay compatible with how mesaj is compared.

The rlimit and SIGXFSZ handling stays around the tabloYaz call unchanged, so the helper only replaces the catch. I also pre-write "eski" through dosyayaYaz at the same yol, so the unchanged-folder check still has its baseline. The tests should pin down that the suggested file name is still reached through the menu command and that the error messages still come out the same.